The main window currently owns the whole running node: its settings, transfers, folder watch and timers. That makes it hard to run or test the node separately from the UI. The node should be built at start-up and outlive the window. The window should only display it and pass on the user's commands. Tests such as the translation tests must keep working when the window shows a node.

CPavoDlg today takes a working folder, a headless flag and NodeOptions. It builds the settings, the transfer coordinator, the periodic host and a message window itself, and initialise loads the settings and starts everything. The translation tests create a window with CPavoDlg(dir.path(), true). That constructor goes away once the window takes a PavoNode reference instead. MainWindowRunner now receives the node too and reads node.options().debug.

So in these tests I construct a PavoNode over the temporary directory with default NodeOptions and hand it to CPavoDlg(node, true). The node is declared before the window so it is destroyed after it. This respects the rule that the node outlives the window, whose destructor calls setDisplay(nullptr) on it. Other fixtures hold the node in a unique_ptr and reset it after the window for the same reason. The assertions stay the same. The tests still pin down that Japanese is the default and that the English interface translates widget texts, messages and list headers.